The gift tables' transfer copies its claimed 'W' rows to the ERP, but the count of rows moved is thrown away. The run's tally of side rows moved should include each gift table's rows under its own name, as it will for costs and points, so the run reports what actually arrived.

Today transferGiftTable claims rows with kClaimW and hands them to copyClaimedRows with writeGiftRow as the per-row writer. It then marks the table's 'W' rows 'Y', and the value copyClaimedRows returns is dropped. The cost and point transfers are getting the same treatment, adding that result into run.counts.moved.sideRows keyed by table name. The gift table is the odd one out, so its moved rows would be missing from whatever summary reads that map. The fix is to add the returned count into run.counts.moved.sideRows[name], with name being the gift table's own name. That keeps one entry per gift table, not one lumped entry.

copyClaimedRows probably returns the number of rows it actually wrote, so refused or dropped keyed writes would not be counted. That behaviour lives in the shared helper and still needs a check. Transfer mode 2 returns early and adds nothing, which is fine because no rows move. The lambda and the trailing UPDATE stay as they are. A test should run a bill with rows in each gift table and check that sideRows holds the matching count under each table's name.